The slow-writer save test holds the file writer back for a fixed 2.5 s sleep and then lets it go. It never checks that the reading actually waited for room during that time. On a loaded machine the sleep may end before any wait happens, so the test can pass without exercising the slow writer. It should instead hold the writer until the offline wait has really lasted that long, and fail plainly if it never does.

The video writer has two offline waits. In processTrackBuffer, sound waits under m_startMutex on m_startChanged for the first frame, waking every kOfflineRecheck. In waitForOfflineRoom, a frame or sound loops on waitUntilReadyForMoreMediaData until its input has room. Neither wait leaves any trace, so a test can only guess how long the reading was held. I want the writer to record the longest wait so far and expose it as a read-only query. Each loop iteration compares now with the time the wait began and keeps the larger value in an atomic millisecond count. The update is a compare_exchange loop that only raises the value, because the waits run on different threads. The method is const, so the counter is mutable. This works better than a flag or an event: a test can simply poll until the number reaches its threshold.

The test then polls with zavtest::waitFor, bounded by the event wait, until longestOfflineWait reaches 2500 ms. It releases holdWorker either way, so the writer is never left held, and then asserts, with the reached value in the message. One caveat: the count only grows when a loop looks again, so it advances in kOfflineRecheck steps. That is fine for a threshold. Several test files each carry their own waitFor or eventually helper, probably with slightly different timeouts and intervals. I'll move one waitFor into the shared test support and use it everywhere.